The info object parser ignores a "letters" field, so it is never captured even when the incoming data includes it. It should be read as a text value alongside userdata, tracked with its own validity bit, so callers can use it.

Today kInfoFields lists thirteen info keys, bits 0 through 12, with userdata as the last Text slot. BaseBuilder::key looks the key up in that table and picks the destination pointer from a parallel places array, indexed by the field's position. Anything not listed, including "letters", is not treated as an info field. To add it, I put a new Text entry at bit 13 at the end of kInfoFields and append &info_.letters at the same index in places. The two arrays must stay in lockstep, so appending at the end is the least risky choice. kInfoInts does not change, because letters is text, not an integer.

Other work is still needed. The info struct probably needs a letters string member. I also need to check any required-field mask or copy/serialize code that tracks bits, and whether infoValid_ is wide enough for bit 13. A test should parse an info object with "letters" and check the stored string and its valid bit. It should also check that a non-string value sets infoBad_.